Taking an undo step is too slow in long documents. Each step walks every element, checks whether it still matches its saved undo copy, and then looks for runs of unchanged copies from the previous step. On a large document this cost shows up on every edit, even though nearly nothing has changed. I want step-taking to be cheaper in these hot paths while keeping exactly what it decides today: which elements get a fresh copy, and which runs are reused whole.

In PushUndo, each element is checked with SameState against its UndoCopy. SameState compares typeid and then every field in a fixed order: Alignment first, with Text second, and Font compared as a whole. The run-matching loop then calls the copyAt lambda for every index. The lambda hands back a shared_ptr reference, and run[k] is compared to it as a shared_ptr. All of this runs once per element per step, so it scales with document length.

I plan to compare the UString fields through a small local helper. It checks the sizes, then runs one memcmp over size() * sizeof(char16_t) bytes, which is probably cheaper than the generic == for these strings. I will move Text to the front, because it is the field most likely to differ after an edit, so a mismatch ends the chain early. Font will be compared as Size, Style and Family. I still need to confirm that these are all the members Font's equality covers, or else SameState would start treating different fonts as the same.

In PushUndo, I will record each element's copy as a raw pointer in a member vector called undoScratch_. It is kept across steps so its capacity survives. The run search will then look up and compare plain pointers, and the shared_ptr is fetched only when it is pushed to pending. Hoisting the bounds check into fits keeps the same condition as before. A test should show three things: editing one character shares all the untouched runs; a font-only change still produces a new copy; and equal-length texts that differ are not seen as the same.